When a renaming plan gives the same new name to two different files, the ordering step still produces an order. That order is not valid. A plan like that can make a chain of renames run into a cycle, and the file parked under a temporary name may then not be part of the cycle at all. Such plans should be refused outright and never ordered. Shuffled names, meaning cycles of any length, should also be exercised under faults and kills.

In `orderPlan`, `blockers(plan)` probably gives each step the single step whose file holds its new name. The code follows those links from each waiting step. When a walk reaches a step that is still Walking, the code assumes it has found a cycle that starts at `walk.front()` and parks that step's file under a temporary name. That assumption only holds if no step is waited on by more than one other step. If two changed steps share a new name, two steps can wait on the same file. A chain can then lead into a cycle, and the code would park the chain's head instead of a cycle member.

No order can rename both files to one name anyway. So before computing blockers, I reject any plan where two changed steps (`isChanged`) take the same `to`, and return `std::nullopt`. I find these with a `QSet` of new names, skipping unchanged steps. Once names are unique, the plan is made of separate chains and cycles. I still add a check: if the Walking step is not `walk.front()`, I return `std::nullopt` rather than park the wrong file.

The tests should shuffle existing names among files so cycles of every length appear. They should also check that a file waiting under a `tervane-` temporary still holds the content of the name it left. A shuffle in which a folder holds one target name must still lose nothing.